The "Fechas de evaluación" entry in the main menu does nothing useful yet: teachers cannot open the screen that lists the current school year's evaluation dates as the server delivers them. We want the entry to open that window, showing the school year and a grid of dates per stage and evaluation. The grid must stay read-only, so an edit attempt leaves the data unchanged. The window must open without raising any warnings. This matters because teachers check these dates when planning grading, and a dead menu item leaves them guessing.

The end-to-end fixture for the primary grade window has one driver, asTeacher. It points XDG_DATA_HOME at the teacher's computer directory and writes the settings file. It starts the main window and arms a 50 ms QTimer that waits for an active modal widget castable to TFrmEvaluacionPRI6ftp. Then it triggers the "BtnEvPri" action, runs the callback once and clicks btnSalir itself. Everything in that routine is generic except the window type, the action name and the hard-coded close. The evaluation-dates screen opens the same way, as a modal window from a main-menu action, so I want to reuse that setup instead of copying it.

My plan is to lift the body into a template, fromMainWindow<Window>, taking the computer, the DNI, the command name and the work callback. The timer casts to Window*, and the final expectation message becomes neutral, "the window opened". I am not going to keep a generic "close" step inside the template. The windows close through different buttons: btnSalir in the grade window, and BitBtn1 in the dates window, judging by its generated names. So the callback becomes responsible for closing its window, and the comment says so. asTeacher then turns into a thin wrapper that calls fromMainWindow with "BtnEvPri" and clicks btnSalir after the teacher's work. Every existing test keeps its behaviour without any edits.

Wiring the menu happens outside this file. The main window needs a "MenuItem96Click" handler that opens TFrmEvalFechas modally through open() with the RunContext. The menu test should confirm the action exists, carries the text "Fechas de evaluación", is enabled, and no longer has the coming-soon tooltip. In this file I only need the include for tfrmevalfechas.h.

For the new test I log in as the demo tutor on the "tutor" computer and trigger "MenuItem96". I want several things pinned down. DBText1 must show demo.schoolYear. The grid must have rows, and every row's column 0 must equal the school year. Column 4 must parse as a dd/MM/yyyy date. For stage "P3" in column 2, the evaluations in column 3 must come out exactly as 1, 2, 3, F, in that order. That checks both the content and the ordering the server delivers, and it fails loudly if one of P3's evaluations goes missing or is duplicated.

The read-only requirement needs a real attempt at editing, not just a flag check. I select the first date cell and press F2. I type "01/01/2000" and press Return, then assert that the cell text still matches what it was before. If the grid turned out to be editable, the value would change and the test would catch it. If F2 opens no editor at all, the typed keys simply go nowhere, which is also fine.

Two more things at the end. I save a grab of the window under TZ_BINARY_DIR/docs-shots for the documentation, creating the directory first. After the program closes, I assert that avisos.shown is empty, so a warning dialog raised while loading the dates fails the test with its text. One edge case is the timer's "ran" guard. It matters here too: the callback opens no nested modal, but the guard stops a second invocation if the timer fires again before it stops.